The oscilloscope trace and the spectrum curves are re-stroked from their paths every frame, even when the analyser has no new data. We want them kept as an image between updates, so idle frames are cheaper. A kept image must look exactly like drawing the paths straight, at every pixel ratio and after a resize.

The vg Context wraps a juce::Graphics between beginFrame and endFrame. It can stroke and fill paths, but it has no way to composite a pre-rendered image through its current transform. Callers also cannot ask how many device pixels one unit of their current coordinates covers, and that is what sizes a cached layer. The frame's ratio alone is not enough, because transforms added after beginFrame scale it further. So I will read the physical pixel scale factor off the graphics' internal context, returning 1 outside a frame. I will also add a drawImage that goes through the caller's transform.

The kept image is rendered at device resolution and is meant to land on whole device pixels. Default resampling would filter it whenever the translation is a rounding error off a whole pixel, which softens the trace. So drawImage will save state, force opacity to 1, use lowResamplingQuality, draw, and restore. It will do nothing without a frame or for an invalid image. Tests should compare kept frames against straight strokes pixel by pixel, for the scope and for the spectrum curves, at 1, 1.5 and 2.